The Execution Status window shows the counters, errors, warnings and program counter. It does not say whether execution history is being recorded, or how far back it goes. Users want that shown there, either as "from instruction N" or as "off". Then they know before opening the history what it can reach.

Today the header comment for ExecutionStatusView lists what it shows: the current instruction and its bytes, the counters, the elapsed simulated time, errors, warnings and the PC. The class has one QLineEdit member per value, and one of its "..." buttons opens the executed-instructions history. Nothing tells the user whether that history is being kept, or where it starts. The session already has a RunHistory with Recording() and Start(), so the fix is one more read-only value box, edtHistory_, in the same grid. I give it its own row after PC. A richer control tied to the history button would be more than is needed. The comment should say what the row shows.

In the source file, the constructor needs a ValueBox and a row for it. Refresh() writes "from instruction " followed by Number(history.Start()) when recording, and "off" when not. A test should pin both strings, and check that the row updates as the start moves.